The signal window has no charts today: the three-phase page leaves an empty stretch where the vector diagram belongs, the current and single-phase pages have no harmonic bar charts, and there is no waveform page. Chart display state in a signal file is neither restored nor saved. Users need these charts to read a test signal at a glance.

Right now TForm2 builds its pages from the page table. The three-phase page puts an empty stretch where the vector diagram should sit. The current page's harmonic views and the one-phase harmonics get the whole right side, with no bar chart next to them. Extras() writes only the description. I want one owner for every chart in the window so the pages can share it and the window can save its state. That owner is a TWindowCharts member built in the constructor, and Charts() hands it to the pages. I am not letting each page make its own charts, because then nothing could collect the display state into Extras().Display or apply a loaded TSignalDisplayState. ShowChart1 takes that state, restores it, and then shows the first page.

Charts may need to report status, and the window has no direct line to the main window. So I am adding a StatusPosted(message, code) signal, and the main window connects it to DrawStatus. Charts expand rather than setting a stretch factor, so GroupPage has to treat the ExpandFlag as growing too. Otherwise the waveform page collapses. Tests should check that saving and then loading a file keeps the display state, and that the chart pages fill their group.